The transfer history log can lose its own history when two programs write to it at once. If both find the file full at the same moment, both rotate it. The second rotation then replaces the old log the first one just made with a nearly empty file. Lines from the two writers can also land in a file that is being renamed underneath them.

Rotation should happen once per full file, and every entry should go into the current log. The log also needs entries for a file that failed to transfer, a listed download deliberately left on the server (each with a reason), and plain free-form notes.

Today `append` creates the folder, then `rotateWhenFull` runs. That function stats the path and, if the size is at least `m_rotationSize`, renames it to `oldFilePath()`. After that, `append` opens the path with `O_APPEND | O_CREAT`, adds a newline if the file ends in a torn line, and writes one timestamped line. Nothing coordinates two writers.

The check-then-rename is the weak spot. Say writer A and writer B both stat a full file. A renames it to the old name and writes a fresh line to a new file. B then renames that fresh file over the old name, and the history A preserved is gone. B can also open the path either before or after A's rename, so an entry may end up in a file that was just retired.

I want the writers to take turns on the log file itself. Each one opens the path, takes `flock(LOCK_EX)`, and only then decides what to do. A lock on a separate lock file would also work, but it adds a second file to create and keep next to the log.

The flock on the log has one catch. The lock belongs to the open file, not to the name. So a writer that was waiting can get the lock on a file another writer has already renamed away. After locking, I compare the `fstat` of the descriptor with a `stat` of the path by inode and device. If they differ, or the path cannot be stat'ed, I close and reopen. If the locked file is full, I rename it to the old name while still holding the lock, close it, and loop. The next open creates a fresh file, and a second writer that was queued sees the inode mismatch instead of rotating again. Otherwise I write the line and close, which drops the lock.

The loop is capped at 4 attempts so it cannot spin forever. If `flock` itself fails, I give up on the entry and return, just as a failed `open` already does. `rotateWhenFull` goes away, and the header loses its declaration. The torn-line repair and the line format stay as they are, now done under the lock.

The new entries are thin wrappers around `append` that pass names and reasons through `oneLine`. `fileFailed` writes "not transferred <name>: <reason>", `fileLeftOnServer` writes "left on the server <name>: <reason>", and `note` writes the event through `oneLine` with no prefix. The exchange session now keeps going past per-file failures and reports why a file stays on the server, so it is probably the caller of these. That wiring still needs a look.

Tests should cover several things. A log at or over the rotation size is renamed exactly once, and the new line is the only content of the fresh file. If another writer rotates between our open and our lock, the existing old file is left intact and our line goes into the new current file. Two processes appending concurrently around the threshold should leave one old file holding the full history and no lost or interleaved lines. Finally, each new entry kind should be checked for its wording, with multi-line reasons collapsed to one line.